The window-import benchmark leaves two things unanswered. First, nothing measures how quickly the Summary tab shows the next photo when a user steps through the list with the arrow keys. Second, the window's peak memory is taken right after the import, before any photo has been viewed. On top of that, the window-versus-engine ratio rests on a single engine run and the faster of two window runs. I want stepping latency reported against a target of at most 8 ms median and 25 ms at p99. Peak memory should be measured after viewing. The ratio should come from several alternating rounds, honouring the shared rounds option and showing its spread.

Today `main` runs the window import once, trims malloc, runs the engine import, and then runs the window again. It keeps the smaller of the two window times and divides that by the one engine time. It prints a 1.5x verdict and a peak-memory line, and the peak is read straight after the first import settles. One engine sample against a best-of-two window is a noisy ratio with no spread. The 400 MiB target is judged on a window that has only imported: decoded previews from actually viewing photos never count toward it. The Summary tab's responsiveness, which is what a user feels most when stepping through a shoot, is not measured at all.

The shared bench code now has `roundsArgument`, `ratioSpread`, `spreadOf` and a `printTargetRow` overload that takes a `Spread`. So I restructure `main` as rounds in which window and engine alternate which goes first, using `(step + round) % 2`, as the parallel-import bench already does. Round 0 starts with the window, so the peak taken there is still the window's own; later window runs write their peak into a throwaway. Each full window run is costly, so I take two fewer rounds than the option gives, but never fewer than two. The exact offset is a judgement call. Because every round produces one window time and one engine time, `ratioSpread` pairs them index by index, and the median ratio drives the verdict.

For viewing, I extend `windowImportMs` with an optional out-parameter. After the settle and the post-import peak, and before the window is destroyed, it steps through the photos. It uses the window's photo list and Summary tab, so I need accessors on `TAVMainWindowCtlr`: `photosViewCltr()` and `summaryTab()`. It also relies on `curDispImagePath()` and `shownPreviewPath()` on `TAVSummaryViewCtlr`. Whether those all exist already, or must be added in the other files, still needs a look. Only round 0 does the viewing, so the post-viewing peak is not muddied by engine runs.

The stepping starts at index 1 because the first photo is already selected. It stops at 150 photos or at the end of the list, whichever comes first. Each step calls `selectIndexes` and then pumps the event loop until the displayed path is non-empty and the shown preview matches it. A 10-second cap means a step that never completes records a huge time instead of hanging the bench. Between steps, a 40 ms "look" gives background work the pause a real user would give it. I don't want back-to-back selections that no arrow-key user produces.

Reporting uses a sorted copy of the step times. The median is at size/2, p90 at size×9/10, and p99 at the smaller of size−1 and size×99/100. With only 150 samples, p99 sits next to the max, which is acceptable for this purpose. Below 5,000 photos a memory line within 400 MiB says "met at this size" rather than claiming the real target. If no steps happened, for example with a single-photo corpus, the latency line is skipped.

To check this, I run the bench at a small and at the full size. The number of steps should be the smaller of 150 and the list size minus one. The ratio line should report as many rounds as were asked for minus two, but at least two. The post-viewing peak should be at least the post-import peak. No step should sit at the 10-second cap unless the Summary tab really stalls.